When a few records change in a long sorted list and the sorted column holds equal texts, the in-place update gives up and the whole list is filled and sorted again. That is slow for long lists. The list should instead end up exactly as a fresh fill followed by a sort would show it, ties in the same order. Texts should not be rewritten, and each row should keep its colours, fonts, read-only flags and constraints. The column widths, the current row and the top row should stay put.

Today `TListRows::Update` moves changed rows to their sorted places only when every record keeps its sorted text, or when the last sort was strict. It returns false when `!rowsStay && !fStrict`, and then the caller probably refills the list. With equal texts, there is no single sorted place. Where the quicksort leaves tied rows depends on the order in which the fill wrote them. Running the grid's `Resort` over the rows as they now stand would sort them from the wrong starting order, so the ties could come out differently from a fresh fill. I therefore want `SortedRows`, which sorts a given list of rows taken in the fill's order, and `ResortAsFilled`, which places the result: ascending from the top, descending from the bottom. It moves every row once, with a single `PermuteRows` plus the same permutation applied to the per-cell attributes. For long texts, a `moved` list lets the sort read ranks from the rows' current places instead of comparing the texts again. When those rows turn out not to be in order, it falls back to sorting the texts.

A `fillOrder` that is not each data row exactly once must be reported and must move nothing. The current row follows its record. The widths stay valid because moving whole rows changes no column's widest text. `fLastSort` gets the new order with the current texts version. `from` lets `TListRows` reorder its records, so the code in `Sort` that does this should be shared. Tests should compare the result against a fresh fill plus `Resort` on data with ties, in both sort directions. They should also check that a bad `fillOrder` leaves the grid unchanged, and that the current row and `from` come out right.